A log cell that holds a tab breaks the columns of the printed table, because the tab is passed through as is. In the table, a tab should be written visibly like other control characters. Tab-separated and CSV output should still be able to keep the tab.

PrintedCell first turns zero runs into display text and flattens CR, LF and CRLF to spaces. It then hands the text to PrintableText, which writes C0 controls, DEL and the C1 range as <0xNN>. A tab is always exempt from that. So in the aligned table a tab in a data cell jumps to the next tab stop and shifts every later column. For the tab-separated writer this never mattered, because TabCell already turns tabs into spaces. CSV quotes its fields, so a tab there is harmless too.

The caller is the one that knows whether a tab may stay. Rather than stripping tabs inside PrintedCell, I give PrintedCell and PrintableText a TTabs argument and pass it through. PrintedRow passes tEscaped, and TabCell and the CSV path pass tKept. The early "no control character" check must use the same rule, or a cell that holds only a tab would slip through unescaped. The test should pin down both modes on one cell that holds a tab: escaped as <0x09>, or kept literally.